The people benchmark does not show what the first credits lookup costs. Credits now read the photo table of the album-database file once per file, and that table has no index on its artist. That one-time read may be a noticeable pause, and it is paid on the first creditsFor call. Today the benchmark makes that first call untimed and reports only the steady-state window calls. I want the benchmark to measure the first read of the photo rows on its own, including how many photographed artists are kept and their memory. It should also time the first creditsFor call, so the one-time cost is visible next to the 30 ms goal.

Right now the benchmark times the first composer index, one artist-names miss and one Latin-name miss against the album database. It then builds the library and calls `library.creditsFor(dirs.value(0))` once, untimed, only to open the window-side matcher, before `timedMany` measures the median and 99th percentile. Any one-time cost inside that first call is hidden. The new photo-row read is exactly such a cost: a full pass over an unindexed table, done once per file.

I want two measurements. The first isolates the photo read. I'll open a separate read-only QSQLITE connection named "bench-photos" on albumDb. Then I call `dropPhotoRows()` so the cache is cold, and time `photoRowsOf(photoDb, albumDb, label)`. Inside the timed block I print the count of kept rows and an estimate of their memory: the count times `sizeof(std::pair<qint64, qint64>)`, in KiB. That matches the header's "about 16 bytes a photographed artist". `photoRowsOf` may return null when the table cannot be read, so a null result is reported as zero rows and not dereferenced.

After timing I drop the rows again. Otherwise the later first creditsFor would find them already cached and its timing would understate the real cold start. The connection is closed inside the scope, and `removeDatabase` is called outside the scope that holds the QSqlDatabase object, to avoid Qt's "connection still in use" warning. If open fails, the block simply skips the measurement.

The second measurement wraps the existing first creditsFor call in `timedOnce`. That shows the cold cost seen from the window: opening the matcher plus reading the photo rows. I also update the header comment to list the first credits cost among the reported figures. Whether this call really reaches the photo read through a cold cache probably deserves a check in the librarian code. The steady-state rounds stay unchanged.